Two benchmark sources each carry their own identical copies of the helpers that build ID3v2 synchsafe sizes and generate seeded MP3 frame noise. The copies can drift apart. Keep one shared definition that both benchmarks use, with their generated test data unchanged.

This benchmark file and at least one other each define a local `synchsafe(quint32)`, which packs a value into four 7-bit bytes, and a local `audio(int frames, quint32 seed)`. That function emits MPEG-1 layer III frames with the header FF FB 90 00 and fills the bytes from 4 to 416 with a linear congruential sequence seeded by `seed`. Because the copies are separate, a fix to one can miss the other. The `bench` namespace header already holds shared inline helpers such as `writeWav`, so I move both functions there as `inline` and put `using bench::synchsafe;` and `using bench::audio;` in each anonymous namespace. That way the unqualified call sites stay as they are.

The bodies must stay byte-for-byte the same: the same multiplier and increment, `x >> 16`, and the same frame length. Otherwise the generated files change and the timings stop being comparable. `textFrame`, `frame` and `utf16` are local to one file each, so they stay where they are. A useful check is that the generated fixtures hash the same before and after.